When the login dialog opens with the update notice box, the box can end up behind the dialog. Today that is handled by a hide-and-reshow workaround on first activation, which makes the box flicker and depends on how the window manager stacks windows. The box should stay above the login dialog reliably, whatever does the stacking, with no workaround in the dialog.

Right now the constructor creates native handles for the dialog and for updateBox and makes the box transient for the dialog's window. It then shows the box and connects to the dialog window's activeChanged signal, holding the connection in a shared_ptr. The first time the dialog becomes active, the handler disconnects itself and, if the box is still visible, hides it and shows it again. The reason is that the box was mapped before its parent was known to the window system, so it was left behind the dialog. That remap is a one-shot workaround: it flickers, it only works if the dialog gets activated, and it depends on the window manager treating the second map as transient.

Instead I am moving the guarantee into the window flags. The box's window keys, set elsewhere, should keep it above the dialog no matter what handles stacking, so the activation hook can go, along with the <memory> include it needed. I still need to check that those keys are actually applied to updateBox and that the transient parent is still set before show(). A test should check that after the dialog opens and becomes active, the box stays visible and above the dialog, including when the dialog is never activated.